When the master photograph is a camera RAW file, the result's metadata probably come from the small preview embedded in the RAW file, not from the RAW file's own camera data, XMP and IPTC. Results made from RAW files should carry the camera's own metadata: make, model, date, exposure, GPS and, where it can travel whole, the maker note. They should not carry tags that only describe the RAW file's internal pictures. Anything that has to be left out, or a RAW file whose metadata cannot be read, should be reported in the start-up log the same way other omissions are reported.

Today `LoadMasterMetadata` takes whatever the library's loader attaches to the master. The comment I am adding there, "A RAW file's own metadata, not its preview's", names the gap: for `FIF_RAW` that is probably the preview's metadata. This file already has the tools to do better. It has `DecodeExif`, `EncodedExif`, `EraseMakerNote`, `SetTag` and `RepairTiffIptc`, and it initialises Exiv2. So the fix belongs here as `TakeRawFilesOwnMetadata`, which `LoadMasterMetadata` calls for `FIF_RAW` after the loader has done its part.

I won't copy the RAW file's Exif wholesale. Its main directory describes the RAW file's own pictures, and those tags would be wrong in a JPEG result's IFD0. So I keep only a short list of main-directory tags: description, make, model, orientation, software, date, artist and copyright. I also keep everything in the Photo, GPSInfo and Iop groups, plus maker-note entries. The block is encoded in the RAW file's byte order, or little-endian when Exiv2 reports none. If nothing qualifies, the function returns an empty block and the preview's Exif stays as it is. When there is a block, I clear every FreeImage EXIF model before setting `ExifRaw`, so stale preview tags cannot mix in.

The maker note must arrive whole or not at all, as it already must elsewhere in this file. Here I have no `SNoteData` to compare against, only Exiv2's parsed entries. So I decode the encoded block again and count the entries that are the maker note or belong to its groups. If the count differs from what went in, or the block fails to encode or decode, I erase the note and encode again. To share that test between `EraseMakerNote` and the count, I factor it into `InMakerNote`.

The logging needs to change as well. `NoteLeftOutLine` builds a whole sentence that starts "Master: its maker note…" and passes it to `NoteInStartupLog`. Other places now report omissions through `NoteLeftOutOfResult(what, why, format)`: cut IPTC records and maker notes the TIFF reader drops. These new RAW cases fit the same shape. So the function becomes `NoteLeftOutWhy` and returns only the reason. The three existing callers pass "maker note", the reason and the format: `StampResultMetadata`, `LeaveOutMakerNoteWithDataBeside` and `WriteMetadataWithExiv2`. The wording in the log will therefore change, and any test that matches the old sentence needs a look.

There are a few edge cases. If Exiv2 cannot open or read the RAW file, `ReadRawFile` catches the exception and keeps its text. The omission is logged with that text, and the preview's metadata stay. The XMP packet is set whenever one exists. IPTC has no direct path, so I encode it with `IptcParser`, place it as an `IPTC/NAA` tag in the main EXIF model the way a TIFF photograph holds it, run `RepairTiffIptc`, and then remove the staging tag. If any FreeImage setter fails, that step is skipped and the tag is still deleted. Finally, a catch-all leaves the preview's metadata untouched if memory runs short.

Tests should use a written RAW file with known metadata and check several things. The result should hold the make, model and date from the RAW file's own directory, not the preview's. It should hold none of the RAW main-directory tags outside the list. Its XMP and IPTC should come through. A maker note should either survive whole or be absent, with a log line naming it as left out. An unreadable RAW file should log "cannot be read" and still produce a result.